When the same text sits in several cells of the string grid with different font colours, the cells do not reliably paint in their own colours. A cell can come out in whatever colour that text was last drawn in, so a black cell next to a red one with identical text may turn red, or the reverse. This also happens on a later repaint, or after the grid's own font colour changes. Each cell should show its own colour on every paint: its per-cell colour if it has one, otherwise the grid's current font colour.

The symptom points to text rendering that is reused across cells and paints, probably something cached and keyed only on the string. The colour is then baked in at first use and carried into every later draw of that text. I still need to check exactly where the grid's painting holds on to drawn text. One option is to flush that cache whenever SetFontColor is called. That fixes the grid-wide colour change but not two cells with the same text and different colours painted in the same pass, because the second cell would still pick up the first one's colour. So the colour has to be part of whatever identifies a reusable piece of text, or applied at draw time and not stored with it.

The edge cases are a cell with its own colour enabled through SetFontColorEnabled next to a cell using the grid default, and a change to the grid's font colour. After that change, cells without an override should follow the new colour and cells with one should keep theirs. Repeated paints matter too, since a stale entry may only show on the second paint.

The test in the paint test class puts identical solid-glyph text in two adjacent cells, makes one red through FindCellParam, and paints twice. For each cell it checks the colour of the darkest pixel, which stands for the ink, because anti-aliased edges are lighter. Then it sets the grid's colour to blue and expects blue in the plain cell and red in the overridden one.